The Edit menu only offers "Jaw from Sound…". Users cannot select a stretch of a servo lane, or cut, copy, paste, delete, smooth, scale, offset or shift recorded motion, or undo and redo from that menu. Hand-correcting a recording means re-recording it. Please add these editing tools. Each edit should be undoable, and edits should be refused while the show is playing or counting down.

Today the main window header knows about the lanes, the take history, navigation and the lane headers. buildMenus fills showEditMenu with the single jawFromSound action. Selection state and the edit commands need a home. I don't want to pile more slots onto mainForm, so I'll put them in a separate EditTools object. mainForm forward-declares it, holds an owned pointer m_edits that starts as nullptr, and exposes editTools() as a reference so tests and other parts can reach it. It gets built in buildMenus with the window, the edit menu, the dialogs service, and a predicate that reports when m_clock or m_countdown is running. That lets it refuse edits during playback without knowing about the timers.

Because editTools() dereferences the pointer, nothing may call it before buildMenus has run. That call order probably needs a look. The menu test should pin down the exact order of actions, object names and shortcuts. Jaw from Sound stays last. Undo and redo should come first in the menu. The round-trip tests need scaled, shifted-past-end and pasted-past-end cases so that takes still undo exactly. A window test should check that shift+drag selects without scrubbing, and that the edits change only the selected stretch.